When a Zmodem sender streams a whole file and hangs up right after its ZFIN without sending "OO", our download is reported as failed even though the file arrived complete. It should count as a success and keep the file. Senders that drop the line early are common, so good downloads are currently being thrown away.

Today `ReceiveFile` calls `FlushInput` every time it sends ZRPOS, including the first one. A sender that streams ZDATA, ZEOF and ZFIN straight after ZFILE has those frames already waiting, and the first flush discards them. The flush only makes sense on a repeated request, where stale frames from the old stream would each draw another ZRPOS. So I keep a `requested` flag and flush only once a ZRPOS has already gone out. The second problem is in the link. `PortLink::ReadMore` runs `TransferPoll` every fifth tick, and after a hang-up that poll probably cancels the transfer, even in the closing exchange after ZFIN.

I add a `ClosingExchange()` hook to `ZByteLink`. It does nothing by default. `PortLink` overrides it to set `closing_`, and while that flag is set, losing `kSignalCarrier` returns `kZTimeout` in place of the poll. Ending the exchange this way is better than swallowing errors in general, because the batch is already complete at that point and carrier loss should only mean nothing more will arrive. Both `CloseSession` methods, the receiver's and the sender's, call the hook first. Other `ZByteLink` implementations keep the no-op unless they override it. The test should feed a complete batch ending in a bare ZFIN after the first ZRINIT, then close the client. It should expect `ZmodemReceive` to return 1 without throwing and the file to contain "abc".